Today the pet window is always created with the screen's default visual, depth and colormap, so it has no alpha channel. On a desktop running a compositor, the pet therefore cannot have see-through or soft edges: whatever isn't the pet is drawn opaque. The pet window should use a visual with alpha whenever the X server offers one, so a compositor can blend it over the desktop. It should keep working exactly as before on servers that have no such visual.

Right now create_pet_window hands XCreateWindow DefaultDepth and DefaultVisual for the screen, and sets the colormap to DefaultColormap. The window stays frameless and override-redirect, with no background pixmap; the pictures module supplies its picture. Because it inherits the root's visual, it usually ends up 24-bit with no alpha. A compositor then has nothing to blend, and the transparent parts of the pet show as solid.

I'll put the visual choice in a small module of its own, with a header named visual.h. It exports pet_visual, pet_depth and pet_colormap, which choose_visual fills in and release_visual frees. This way the pictures code can probably read the same depth and visual when it builds pixmaps and pictures, rather than querying the default again. A window whose visual differs from the root's requires its own colormap, or XCreateWindow fails with BadMatch. That means the colormap has to come from the chosen visual as well. border_pixel is already set to 0 explicitly, because the default border pixmap would likewise mismatch. When the server has no 32-bit TrueColor visual with alpha, choose_visual should fall back to the defaults, and the window should then look exactly as it does today.

On teardown, release_visual runs right after the window is destroyed. It frees the colormap while nothing uses it any more, and only if we created it, since the default colormap must not be freed. A test should check two things. First, on a server that offers an ARGB visual, the window's depth is 32 and its visual and colormap are not the root's. Second, on a server without one, it matches the defaults. Creating and destroying the window repeatedly should leak no colormap.